The serial port class carries a read-back getter for almost every setting, plus setters for DTR-on-open and the output timeout, and these serve only a test that checks the constructor's values. The public surface should shrink to what callers need. DTR on open and the write timeout should stay fixed at their design values. The defaults should then be proven by what the port does on the line and when sending, not by echoing fields back.

Right now `SerialPort` exposes getters for data bits, stop bits, parity, RTS, XON/XOFF, partial packets and line-status checking, all plain reads of `settings_`. `DtrOnOpen` and `OutputTimeout` each have a getter and a setter too. As far as I can tell the only reader is `StartsFromTheDesignValues`, which just repeats the defaults back. I still need to search the project for other callers before I remove them. I'll keep the line setters and `SetCheckLineStatus`, since those change behaviour. I'll drop `SetDtrOnOpen` and `SetOutputTimeout` completely, so DTR stays low on open and the write limit stays at its design value.

Dropping the getters means the defaults need behavioural coverage. The line settings (8N1, RTS and DTR low, no XON/XOFF) already show on the device in `OpenAppliesTheDesignLineAndWatchesReadiness`, because the fixture's port is built with defaults. A comment there should say that. For the output timeout, I'll add a send test with `writeLimit = 0` that expects zero bytes written and a clock wait above 200 ms but no more than 211 ms. That covers the 200 ms limit with a little slack for the polling steps.

For line-status checking, `SendStopsOnFailureOrDeadLines` should first set `modemLines = 0` and show that a 9-byte send still goes through before `SetCheckLineStatus(true)`. That proves the port doesn't look at the modem lines by default. Partial packets being passed on is presumably already covered by the packet-assembly tests, but I should confirm that. The test comment should point to where each default is now exercised.